When a restored state file gives an instance a state number its process does not have, the restore also blames a later line, such as the signal chosen to consume, as if it were a second fault. Only the bad state line should be reported, so hand-edited files get one accurate diagnosis.

Right now XSetNextstate records its line in xMonitor.stateRestore.state only at the very end, after the number reads, IsKnownState accepts it and ResumesAtItsInput holds. If any of those checks fails, the line counts as failed but leaves no record. A later choice of signal then finds a state that does not take it and has no earlier line to charge it to. It probably reports its own line, which gives a spurious second fault.

I'll record the field, the current state-file line and the value `*state` holds before the line acts, as the first thing the function does. That way every outcome names this line, including a number that fails to read. On failure the state is unchanged (the resume-check path puts `old` back), so the recorded value still matches what the field holds. The success path behaves as before. The test should hand-edit Producer:1's state line in place to a number that names no state. The expected result is that the timer chosen later is checked against the state the other lines agree on, and only the state line is reported as failing.